The tests keep two separate copies of a helper that reads every history entry of an inventory as text. The history tests have their own function for it, and the copy tests have another under a different name. Both run the same query, build the same rows and report a failed read the same way. Any later change to how history is read for tests, such as a new column, a different order or better error text, would have to be made twice, and the copies could drift apart. The goal is one shared way for any test to read an inventory's history.

The history test file defines `entries(Database&)`. It runs `SELECT * FROM QuorvaneHistory ORDER BY ID_History` through `eachRow` and turns each cell from a UTF-8 `string_view` into a QString. Each row becomes a QStringList. If the read fails, it appends a single row reading "cannot read: " followed by the database's error message, so a QCOMPARE fails with a readable reason and does not abort. The copy test file has `historyOf`, which returns its `Rows` type and has the same body word for word. Nothing ties the two together, and that is the whole problem. Two tests that compare histories across a backup, a restore, a repair or a copy should be reading them the same way.

The test support fixtures are the natural home, since both test files probably already use them for `TempDatabase` and the row builders. I'll declare one function, `historyRows(Database&)`, in the fixtures header, with a comment describing the contract: every entry, every column as text, in the order made, and one explanatory row when the history cannot be read. I'll define it in the fixtures source next to `TempDatabase::exec`. The `store/EachRow.h` include goes there as well, because the helper is now the user of `eachRow` in this file. I could have put the function in a small new header of its own, or made it a member of `TempDatabase`. But the callers pass plain `Database` objects opened from files, such as backups, safety backups and copies, not temp databases. A free function taking `Database&` fits every one of those callers.

In the history test file I'll delete `entries` and replace every call with `historyRows`. That covers the comparisons before and after a backup, the restore checks, the safety backup count, the repair check and the CSV export check that reads the first ID. The `at(const char*)` helper stays. Its comment still talks about "entries' rows", which now reads a little loosely, but it still describes the same rows. The file's `EachRow.h` include can go if nothing else in it calls `eachRow`; I believe nothing does once `entries` is gone, but I should confirm that when compiling.

In the copy test file I'll remove `historyOf`, include `../support/Fixtures.h`, and switch its four calls over. The results are assigned to `Rows`, so `Rows` has to be `QList<QStringList>` or something that converts from it. The old helper built a `Rows` by appending QStringLists, which suggests that is what it is, but I'll check its definition. That file may still need `EachRow.h` for its `dump` helper, so I'll leave its includes alone apart from the new one. I also need to make sure that adding the fixtures header there causes no name clash with something already declared in that file or in `TestServer.h`.

Edge cases stay exactly as before, because the body moves without any change. Empty history gives an empty list. Failures give the single "cannot read:" row. Awkward text, including tabs, quotes, newlines, accented letters, emoji and a literal backslash-N, round-trips through `fromUtf8` with an explicit size, so embedded bytes are not cut short. Order stays by `ID_History`, which the copy test relies on when it checks that appended entries are numbered after the copied ones.

No new test is needed. The existing tests are the check: the history tests for backup, restore, repair and export, and the copy test for history across file and server, should pass unchanged against the shared helper. If the copy test is built without the fixtures source linked in, the build will fail with a link error rather than quietly passing, so I'll confirm its test target links the support library.